A group's visibility icon and its "Visible" menu check in the project manager follow only the group's stored flag. When vertex hiding changes what is actually on screen, the display can disagree with what the user sees, and toggling then does the wrong thing. The group state should follow what is really shown, and toggling should act on that.

Today toggleGroupVisibility flips GROUP_VISIBLE and then pushes the new state onto the vertices of the group's triangles. The project manager draws the icon and the menu check straight from that flag. Vertices can be shown or hidden by other means, and a vertex can belong to triangles of more than one group. So the flag can say "visible" while every vertex of the group is hidden, or the reverse. A toggle that only inverts the flag then sets the vertices to the state they already have, and nothing seems to happen.

My plan is to derive the state from the mesh. In groupsShown(model), a group counts as shown if any vertex of any of its triangles is visible. Triangles whose group index is out of range are skipped. A group with no triangles has nothing to derive from, so it keeps its own flag. groupsShown goes in the header next to a forward declaration of Model.

The toggle sets the flag to the opposite of the derived state instead of XOR-ing it, and the tree icon and menu check read the same vector. I considered keeping the flag in sync on every vertex edit instead, but that would touch every edit path. Tests should pin down three cases: a group whose flag is set but whose vertices are all hidden reports hidden, and toggling it shows them. A group with only some vertices visible reports shown. An empty group follows its flag.